When a prepared query's REGEX or REPLACE takes its pattern or flags from a parameter, the regex is recompiled for every row it is tested against. It should be compiled once per run and reused across runs while the bound values stay the same, so parameterised regex filters cost no more than literal ones.

Right now `Compiler::regex` precompiles the regex into `call.regex` only when the pattern is a literal constant and the flags are constant too. Anything else goes to `regex_of`, which compiles on every call. A parameter is fixed for the whole run, so that recompiling is wasted work. The compiler can't compile it ahead of time, though, because the value only exists when the plan runs. So I'll record parameter slots in `parameters_` as they are created. When the pattern or the flags is a parameter, and the flags are absent, a parameter or a constant, I'll set `call.fixed_regex` and return early. The evaluator then memoises the compiled regex per call node and recompiles only when the pattern or flags text changes.

Some edge cases. A parameter can hold a typed or language-tagged literal, so the fixed path should accept any literal, the same way constants are compiled. It should fall back to the normal check when the value isn't a literal or doesn't compile. Flags that come from an ordinary variable keep the per-row path. Tests should check that parameter and inline results match, that rebinding between runs recompiles, and that a bad pattern gives no value instead of a stale regex.